When the pointer moves across the spectrum plot, the X/Y readout is reprinted over the previous one after a fixed run of blanks. In the plot's proportional font those blanks are narrower than the digits of a long readout, such as a negative energy with a large negative intensity. When a shorter readout follows, the tail of the longer one stays on screen and the coordinates look wrong. Each new readout should fully erase whatever readout was printed before it in the same frame. A freshly drawn frame, which has no earlier readout, should behave as it does now.

Today showPointerReadout sets opaque text, moves to readout.x/readout.y and prints kReadoutBlanks (25) spaces. It then moves back and prints "X:…/ Y:…". ReadoutPosition holds only the position, so the function has no idea how wide the previous readout was. Twenty-five characters is fine for a monospaced font. In a proportional font a blank is much narrower than a digit, so a 26-character readout such as "X:-1234.567 / Y:-123456.7 " extends past the cleared area and its tail survives.

Padding the text to a fixed character count would not help, for the same reason. I want to remember how wide the last readout actually was and clear at least that much. I'll add printedWidth, in user units, to ReadoutPosition. showPointerReadout sets it from s.textWidth(text) after printing, and drawRegionFrame resets it to 0, because a fresh frame has nothing to clear. showPointerReadout therefore takes a non-const ReadoutPosition, and the header's signature and comment change to match. The blank count is worked out by a small helper: ceil(width / width of one blank), floored at the usual 25 and capped at four times that (100).

I take fabs on both widths, since user coordinates may run in either direction and textWidth could come back negative. If the blank measures zero the division gives infinity, and the cap holds that to 100. If the measure gives NaN, the "not greater than 25" comparison falls back to 25 blanks, so nothing odd is cast to size_t. kReadoutBlanks becomes size_t so that it fits the std::string constructor and std::min without casts, and <algorithm> is needed.

For tests, the recording surface should show that after a long readout the next clear is all spaces and at least as wide as the long text, and that the short text follows unchanged. Drawing a new frame should bring back exactly 25 blanks. A real-painter test should also check that the image after a long readout followed by a short one matches the short one on its own, while the long one alone differs.